In the grid-reading test, a wrong per-column count of marked boxes is only recorded while the per-column box checks still run, so one miscount shows up as a cascade of failures. A wrong count should stop the test at once, with a single failure.

For each card type, the loop reads the clean grid and then checks two things. It compares `r.state.columnCounts()` with the expected vector through a non-fatal `EXPECT_EQ`. It checks `r.p3.size()` against `QSize(g.width(), 19)` through `ASSERT_EQ`. Because the count check is non-fatal, a bad count lets the loop over `g.columns` go on to check boxes against the `red` flags. Those checks are built on the same expected picture, so every column that disagrees adds another failure that only repeats the first one.

I fold both conditions into one fatal `ASSERT_TRUE`, which matches how neighbouring tests now join related checks. The cost is that gtest no longer prints the two vectors or sizes side by side. I accept that, because `SCOPED_TRACE` still names the card type. Like the old size assert, a failure now returns from the whole test, so the remaining cases do not run. What the test pins down stays the same: counts {0,2,5,1,0,…} and a p3 of width `g.width()` and height 19.